The slide effects SLIDELEFT, SLIDERIGHT, SLIDETOP and SLIDEBOTTOM (ids 101 to 104) are listed by name but have no behaviour behind them, so scripts that ask for them do not get the transition they expect. Each should move the old picture off the display in one direction, leaving a solid colour (given as the request's parameter) behind it. The new picture then slides in from the same side until it is fully in place. The direction depends on the effect name. All four should honour the usual speed values and work on very small displays too.

The effect table holds only the name strings for ids 101 to 104, with no family, axis or variant. So nothing drives them the way Push, Scroll or Gate are driven. Push is the closest existing family, but it moves the new picture in against the old one's edge. Here the old picture must leave completely, with the colour filling the gap, before the new one starts. That is a two-phase transition of total travel twice the axis length, so I am adding a Slide family. It gets its own setup and draw routines and a variant that says which way the old picture leaves: towards the right/bottom or towards the left/top. It needs no cleanup routine. The entries for 101 to 104 then point at it with axis X or Y and the matching variant.

The motion I want is this. With offset t advancing by the step each frame, the old picture is shifted by t away from its origin while t ≤ n. At t == n the whole display is the colour. After that the new picture is drawn at an offset of 2n − t (or t − 2n on the near side), so it enters from the same side the old one left through. The last frame clamps t to 2n, so the new picture lands exactly in place even when the step does not divide 2n. Uncovered pixels take the colour from the request parameter.

The test should check every pixel of every frame for all four ids, not just the final picture. It should run the named speeds −1 and −2 and an oversized 300, expecting the step clamped to between 1 and 30. It should use sizes 37×23, 2×3 and 1×1 to catch off-by-one and degenerate-axis mistakes. It also pins the frame count at the ceiling of 2n over the step.